When a Pi session call is priced under its plain model name because its label has no price in the catalog, the entry still gets flagged as having missing pricing, even though it has a real cost. Such calls should no longer be reported as unpriced, so that reports stay accurate.

Right now the entry's cost is computed against pricing_name, but missing_pricing_model is decided by calling missing_pricing_model_for_usage with label. The existing comment even admits this: a call priced under its plain name is still reported missing under its label. So when the catalog has no entry for the label but does match the plain name, possibly only inside a longer key like "mistral-large-latest", the entry ends up with a real cost_usd and a missing-pricing flag together. That contradicts itself and makes it look as if the user needs to fix their pricing. The fix is to pass pricing_name, the name the cost came from, so the flag and the cost can't disagree. I'm keeping tokens, reported_counts, cost_mode_ and &pricing_ as they are, and I'll rewrite the comment.

For a test, I'll insert only "mistral-large-latest" into the catalog and feed in an assistant message with model "mistral-large" and 1000 input tokens. The test should check that cost_usd equals 1e-3 and that missing_pricing_model is false. The existing test where the label itself is listed in the catalog should still pass.